The table preview and column statistics code still opens the raw SQLite handle to look up a table and its columns. It prepares, binds, steps and finalizes the statement by hand, while the PostgreSQL and MySQL paths go through their connection wrappers. This duplicates the row reading and error handling that the SQLite connection wrapper already does, and it ties the query code to the SQLite C API. I want the SQLite lookup to go through the SQLite connection like the other engines. It must return the same tables and columns, in the same order, with the same not-found behaviour.

Right now `verified_table` calls a local `sqlite_lookup`, which takes `db.sqlite()` and prepares a catalog query joining `main.sqlite_schema` with `pragma_table_xinfo`. It binds the requested name twice as text, then copies each of the four columns into a `Candidate`, turning NULL into an empty string. It throws `connections::sqlite_error` on a failed prepare or step. The other branch already turns `connections::Row` values into candidates through `candidates`, using `value_or(std::string())`. So the SQLite branch is the only one with its own statement loop. This is part of a wider move to keep `sqlite3` calls inside the SQLite connection; the migration code is dropping its own prepare-and-check loop for a single-statement execute on the wrapper.

The plan is to drop `sqlite_lookup` and the `<sqlite3.h>` include. I keep the same SQL and run it through `db.as_sqlite()->query(kLookup, {name, name})`, then feed the rows to the existing `candidates`. NULL still becomes an empty string, so the candidate contents should not change. I could keep a small helper that takes the wrapper, but there is nothing left for it to do except the call itself. Inlining the constant next to the call keeps the SQLite case as short as the PostgreSQL one. The includes follow the new header layout (`query/table.hpp`, `query/execute.hpp`), and the old top-of-file comment goes with the old include block.

Some things I still need to check in the wrapper. `query` has to bind both parameters as text, in order, so that `t.name=?` and `'main.' || t.name=?` compare the way they did. Its failure path replaces `sqlite_error(db, rc)`, and the error a user sees on a broken catalog query should still read as a database error. `candidates` reads indices 0 to 3 of each row, so every row must have at least four columns; this query always selects four.

Tests should pin down lookups by a bare name and by a `main.`-prefixed name on SQLite. They should check that columns come back in `cid` order and that columns with `hidden` equal to 1 are left out, while generated columns, whose hidden value is not 1, stay in. `sqlite_%` internal tables must not be found. An unknown name must still raise the not-found error "Table not found in database schema".